Worker threads that serve requests only get a store connection when the first request on each thread needs one. Each worker thread should instead set up its own connection when it starts, keep it while it runs, and release it on that same thread when it ends. This keeps connection setup off the first request and makes the connection's lifetime clear.

Today WorkerPool starts plain threads, not QThreads. The comment there explains why: a store may keep a database connection per thread in thread-local state and close it in thread-local destructors, and only joining waits for those. So the connection's lifetime is implicit. It is opened lazily by whatever request first touches it and closed by thread teardown. I want the thread itself to own it. The simplest way is a hook on Service that returns a ThreadConnection object. Each worker calls it at the top of work() and holds the result in a local unique_ptr, so the destructor runs on that thread when work() returns.

The default implementation returns nullptr, so services without a store need no change. The hook must not throw. If the connection cannot be opened at startup, the first request that needs it opens it. WorkerPool now needs a Service&, so KorvexServer passes its service in. The comment about thread-local destructors goes, since closing is now explicit. Stores probably need to implement connectThread themselves; that still needs a look. A test should check that connectThread is called once per worker thread, on that thread, and that the returned object is destroyed on the same thread before stop() returns. It should also check that a nullptr result is tolerated.